When a form has its own back colour, such as the viewer form or the splash screen, the colour fills the whole window, menu bar and status bar included. Only the client area should take the form's colour. The menu bar and status bar should keep the system colour, as they would on the native platform.

Today `Form::setUpWindow` reads `desc.back`, puts the colour into the palette of the top-level form and turns on `setAutoFillBackground`. Qt passes palettes down to child widgets, so the menu bar and `StatusBar` get the form's Window colour too. That is why the viewer's bars show `ViewerColour` when they should look like the result form's bars. I want to apply the colour to `m_client` only. Child palettes still inherit from the form, so `StatusBar` also has to set its Window colour from `QApplication::palette()` and turn on auto-fill. Then it keeps the system colour whatever its parent has. The menu bar probably takes its look from the style, but I should check that.

The tests that read `w.palette()` for the back colour have to read `client().palette()` now. This goes for the viewer test here and for the splash test. The viewer test should also check that the menu bar's and status bar's Window colours match those of the result form, which has no back colour. Forms without `desc.back` are touched only through `StatusBar`, which now sets its own Window colour and auto-fill on every form.